When neither the connectivity setting nor the build names a check address, the app probes only the unconfigured placeholder. That host always fails, so the app reports itself offline even when the network and the cloud service are fine. In such builds the app should instead treat the cloud service itself as the measure of being online. Any HTTP answer from the service should count as reachable, and only a failure to reach it at all should count as offline. A false "offline" is worse than no check.

Today `probe` returns false right away when the URL is not http(s) or its host is under the reserved ".invalid" name. That is exactly the case in the unconfigured build, so the verdict can never become online there. When a real request is made, only a 200–399 status without a transport failure counts as reached. Transport failure means any error below `ContentAccessDenied`, so a 404 or 401 on its own is not a transport failure. If I simply pointed the probe at the cloud's base address, that strict status rule would still break it. The API root may well answer 404 or 401, and those should mean "the service is there."

I'll add a static `isConfiguredProbe` that wraps the same test `probe` already uses: http(s), and not a reserved-invalid host. The place that builds the monitor can then ask whether the default `probeURL` is only the placeholder. If it is, and the cloud address itself passes that test, it swaps in the cloud address. I'm keeping the fallback decision outside the monitor, which keeps no knowledge of the API address. I'll add an `anyStatusCounts` flag to `Environment`, defaulting to false, and thread it through `probeLoop` into `probe`. `probe` will still fail on a transport failure or a missing status attribute. Beyond that, the flag lets any status count, and without it the 200–399 range applies as before. A configured check address keeps the strict rule, because a captive portal or a proxy can answer in ways that should not count.

Tests should show that with the flag set, 404, 401 and 500 all leave the monitor online, while a held request with no answer still reads offline. The existing status table without the flag should keep passing unchanged. The header comment describing probe semantics needs a line on this fallback.